From the main window, the commands for cost centres, cost bookings, the customer and supplier lists and payment terms each open a new modeless window every time they are clicked. A second click leaves the user with duplicate copies of the same list, which can get out of step with each other and are easy to lose behind the main window. Clicking a command whose window is already open should bring that window to the front instead of opening another. Separately, the balance sheet's page tabs need a name that screen readers can announce.

Right now KostenstellenClick calls ShowCostInstances and throws away the result. KostenbuchungenClick builds a new TKostenBookings and shows it. showPartnerList calls ShowPartnerList with its refill callback, and ribbonPaymentTermClick calls ShowPaymentTerms. None of them remember what they opened, so every click makes a fresh window. The cause is that TForm1 keeps no record of the modeless windows these commands produce.

I'll keep a map from command name to a QPointer<QWidget> in the header. I'll also add one helper, frontWindow(command), which looks up the entry. If the window is still alive and visible, the helper calls BringToFront and returns it. Otherwise it returns nullptr and the caller opens a new window and stores it. QPointer matters because these windows are probably deleted when they close. A guarded pointer goes null by itself, so I don't need to hook every window's destroyed signal. This relies on ShowCostInstances, ShowPartnerList and ShowPaymentTerms returning the window they open. That probably means changing their signatures, and I still need to check each of them and any other callers. One shared helper is better than copying the lookup, visibility test and raise into each slot by hand.

The tricky case is a window that has closed but whose deletion is still waiting in the event loop. The QPointer is still non-null at that point. So I treat !isVisible() as gone and open a fresh window, and the new pointer replaces the stale entry. Keying by command name and not by window class matters for the partner lists. Customers and suppliers use the same function with different sides, so showPartnerList picks "Debitorenverwaltung1Click" or "Kreditorenverwaltung1Click" from the side. That lets both lists be open at once while each stays single. Because the partner list stays the same window on later clicks, the refill callback for the BookingStapel account pickers is only attached once, when the window is made. That is fine, because the refill happens on close. mBABClick and the modal dialogs such as TPivotChart stay as they are. The modal ones can't be opened twice anyway.

In buildBalancePage I'll also give cxPageControl1 the accessible name "Balance sheet pages". The accessibility test now walks the accessible tree for focusable controls with no name, and the tab widget would otherwise fail it.

A test should click one of these commands twice and check that only one window of that kind exists and that it is the active one. It should then close the window, let deferred deletes run, click again and check that a new window appears. It should also check that the customer and supplier lists can be open side by side.